The composer can only produce the whole screen image. A caller that needs just one rectangle of it must build the full screen and then crop it. We want a way to get only a part of the screen, identical to the same region of the full composition, including regions that lie past the screen's edges. For opaque pictures this should not need memory for the whole screen.

Today Composer::Compose stretches the cropped picture into m_Stretched and paints it onto the full screen. Getting one region therefore costs a full stretched picture plus a full screen. I'll add ComposePart. For opaque pictures in 0xAARRGGBB formats it copies each output pixel straight from the source pixel the toolkit's fast stretch would take. Rather than guess that rounding myself, I read it from per-axis maps, made by stretching a line whose pixels hold their own index. That keeps the result pixel-exact with Compose. Non-opaque pictures still compose the whole screen and then crop, and that path returns false if the screen cannot be held. DropCache must also invalidate the maps.

The tests should compare ComposePart against ExpectedScreen(...).copy(part) for three kinds of part: one inside the screen, one across the picture's edges, and one past the screen's edges, where the area outside the screen must come out 0. The tests should also cover a fresh Composer writing into an image that already holds something.